Today a page fit runs as one piece inside a single worker: the design is read, the form checked, the fit run and its JSON built, all in one call. The page needs several of its workers to share one fit and finish sooner. For that, the fit's setup and its result reporting have to be callable around a fit that other workers run together.

At present, runFit does everything in one go. It refuses if the input is not kFitInputSize or if readFitForm returns a message. Otherwise it builds a FilterBankState with stateOf, calls fitSections, and turns the FitOutcome into JSON. A fit that several workers share has to call fitSections itself, because that call waits inside for the workers' messages. So the preparation and the reporting have to be reachable separately. I'm splitting runFit into prepareFit and fitJson. prepareFit fills a PreparedFit holding the state and settings, or returns the refusal's JSON. fitJson takes the PreparedFit and an outcome. runFit stays as a thin wrapper, so fitAlone and warmUpFit keep the same behaviour.

A shared fit can end Cancelled when the workers lose touch. fitJson has to report that plainly and tell the user to press Fit again, and the check must come before the !done() branch. PreparedFit owns the state through a unique_ptr, because the state has to outlive the fit. The shared path, prepareSharedFit in fit_parallel.h and runPreparedFit, still needs writing. The header gains <atomic>, probably for what that path needs. Tests should pin down that runFit's JSON is unchanged, that both refusals still come back, and that a Cancelled outcome gives the retry message.